While a recorded script replays, the only input the player can give is closing the window; the pause key is ignored. I want to be able to pause a replay while a level is playing, look at the frozen game for as long as I like, and resume it. When it resumes, it should carry on exactly as if there had been no pause: same game time, same tick rhythm, and no catching up on the real time that passed. A pause that the recording itself holds belongs to the recording, so the player should not be able to end it.

Today `ScriptFeed::TakesFromPlayer` accepts only `kClose` from the player's polled input, so in `RunPaced` every other event the front end returns is dropped. The loop paces the script against real time through `PacedClock`. It wakes for the next script limit or the next timer due, polls, plays what the feed accepts, keeps the recorder up and presents. A pause key from the player never reaches the game.

Letting the pause key through as a played event is not enough. Once the game is paused, the loop still wakes at the script's limit and would keep feeding scripted events into a paused game. Meanwhile real time keeps running, so the pace target slides ahead of game time, and on resume the loop would rush to catch up. Resuming also probably re-arms the play timer a whole interval away, which shifts every later tick against the recording and breaks replays that should match tick for tick. So the feed needs to know whose pause it is, and the loop needs a held state in which the script does not advance at all.

My plan is to accept a pause key from the player when it is a non-repeat key-down bound to `Action::kPause` and a level is playing. The key is accepted when the game is not paused, or when it is paused and `playerPaused_` shows the pause is the player's own. A pause the recording holds is refused. After the event is played, a new `PlayedFromPlayer` hook checks the result. If the game is now paused, it sets `playerPaused_` and saves the play timer's due time. If it is a resume of the player's pause, it clears the flag and puts the saved due time back on the timer. The timer comes from a new `InputRouter::PlayTimer()` accessor. The timer's `dueMicros`/`SetDueMicros` still need a look to confirm they exist and behave that way.

`RunPaced` gets a branch at the top for when `feed.Holds(app)` is true. In it, any lead that pace has over game time (`PaceMicros() - NowMicros()` when positive) is dropped with `DropRealTime`. Then it takes player input as usual and waits briefly (10 ms) before looking again, without touching the limit or timers. I will pull the poll, play, recorder and present sequence into one helper so both paths share it, and so the played-from-player hook runs in exactly one place.

On edge cases: auto-repeat key-downs must not toggle the pause. A pause key outside a playing level stays ignored. Close is still always taken. If something else ends the pause, `Holds` also checks `Paused()`, so the loop falls back to normal pacing. The stale flag is then left set until the next player pause sets it again, since only a player's pause key reaches that path. The `InputFeed` base probably needs default no-op `PlayedFromPlayer` and false `Holds`, so other feeds are unaffected.

A test should replay a script, pause it from the player mid-level for a while, resume, and check that the traced ticks match an unpaused replay field by field. It should also check that no scripted event lands during the hold, that the player cannot resume a pause that came from the recording, and that a held key repeat does not flip the pause.